The ELF and S-record reader tests are wordy where they need not be. The "refuses what is no PowerPC executable" test declares a separate header spec variable for every bad-header case and fills it in away from the case it belongs to. Both record tests compare expected blocks field by field in hand-written loops. The S-record test also keeps its own copy of the block shape, and checks blocks only when no error is expected. I want these tests shorter and easier to extend, with each case reading as one line, and the block check applied in every case, with no loss of coverage.

Today `RefusesWhatIsNoPowerPcExecutable` declares five `ElfSpec` variables up front: `machine`, `little`, `relocatable`, `version` and `ehsize`. It sets one field on each, and only further down does it pass each one to `ElfImage(one, …)` in the case table. To see what a case breaks, a reader has to match a name in the table to an assignment above it. I want to add a small local lambda, `with`, inside the test. It takes a callable, applies it to a default `ElfSpec`, and returns `ElfImage(one, spec)`. Each case then states its own defect inline, such as `e.machine = 3`. The resulting images are identical, so the set of refused inputs stays exactly the same. I prefer a local lambda to a new file-level helper because only this test needs it.

The two block checks share a pattern. `BlocksFollowLoadableSegments` and `RecordsAndErrors` both assert that the sizes match and then loop, comparing `address` and `count` one at a time. `RecordsAndErrors` also declares a local `Expect` struct with the same two fields as `Block`, only so it can spell out expectations. I will give `Block` a defaulted `operator==` and compare whole vectors. Then `Expect` can go, and the case table can hold `std::vector<Block>` directly. A defaulted comparison needs C++20, so I should confirm the test target builds at that standard. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` because I have not given `Block` a printer, and I don't want to depend on gtest's fallback output. The cost is a terser failure message that no longer names the index that differs. These tables are small, so I accept that.

The S-record check changes in meaning. Today the block comparison runs only when `c.error == 0`. Afterwards it always runs. When `AllBlocks` throws inside the lambda handed to `CodeOf`, the assignment to `blocks` never happens, so `blocks` stays empty. Every error case must therefore expect an empty block list. I need to go through the error rows in the table and make sure none of them still lists blocks. This check is actually stronger than before, because it also pins down that a failed read hands back nothing.

The ELF test keeps its data check (`EXPECT_EQ(data, c.data)`) and the second pass after `Rewind` as they are. Only the block comparison changes.

The tests still need to show the same things as before. Each malformed header is refused, and the bad-magic, truncated 51-byte and empty inputs are refused too. Blocks follow the loadable segments with the same addresses and counts on both passes. Every S-record case gives its expected error code, together with exactly its expected blocks, or none at all when it fails.